The printed header's "born …" line gets its month from the whole list of twelve month names that travels with the result, even though it only ever uses one of them. What the header needs is the single name of the birth month, written in the same language the date of birth was written in. Anything that shows the birth moment should be handed that one name rather than the full list. The header text must stay exactly as it is today, including the empty month when the month is outside 1 to 12.

Right now `BirthMomentLabel` takes a `CivilMoment` and a whole `MonthNames` list. Inside it, it calls a file-local `MonthName` helper. That helper indexes the list for months 1 to 12 and returns an empty string for anything else. `BirthDateLabel` uses the same helper. The print document's `HeaderText` passes `result_.months` so the header can say "born 15 août 1980 at 06:07". So the result carries all twelve names only so that one of them can be picked later.

I want `BirthMomentLabel` to take the month's name directly as a `std::string_view`. It will put that name between the day and the year, just as the looked-up name sits there today. The lookup still has to live somewhere for whoever fills in the result. So I will move `MonthName` out of the anonymous namespace and make it a public function that returns a `std::string_view`, with the same bounds check: `month >= 1 && month <= 12`, and an empty view otherwise. `BirthDateLabel` keeps using it and builds its `std::string` from the view, so its output does not change. I could have kept the list parameter and added an overload. That would leave two ways to do the same thing and keep the twelve-name list in the result, which is the thing I am trying to get rid of.

Returning a view means the name points into the `MonthNames` it came from, so that list has to outlive any use of the view. In `BirthDateLabel` the view is copied at once, so there is no problem there. Whoever stores the name in the result, where `PrintDocument` will read `result_.monthName`, probably needs to store an owning string, not the view. That still needs a look where the result is built. Out-of-range months stay the same: the caller now gets an empty name and passes it on. The moment label then has two spaces around the missing month, just as it does today.

Beyond this file, `HeaderText` switches to `result_.monthName`. The result type has to gain that field in place of `months`, and the code that fills it has to call `MonthName`. The header needs the new declaration and a `<string_view>` include. Any other caller of `BirthMomentLabel` still needs checking.

For the tests, the moment-label cases will take plain names. They cover single-digit day, hour and minute padding, midnight, the form's first and last minutes, a French name, and an empty name giving "5  1980 at 09:05". The out-of-range checks move to a new test that pins `MonthName` down directly against a French list. It checks 1, 8 and 12, and checks that 0, 13 and -1 give empty. It also checks that `BirthDateLabel` still produces "août/15/1980". I will write the accented letters as `\u` escapes so the expectations do not depend on how the source file is encoded. With literal names in the moment test, the helper that built a French list is no longer needed.